The restart tool's subcommands (check, byteswap, perturb, drift) need proper per-command help text reached through `--help`. Perturb's help in particular should spell out exactly how it generates members — the PRNG constants, how uniforms become normals, and the lognormal parameters — so another program can reproduce the same ensemble. Set's help should document its `--scale` and `--add` options.

Running `restart-tool <command> --help` should print a usage line of the form "Usage: restart-tool <command> [OPTIONS]" and exit with status 0 for each of check, byteswap, perturb and drift. Today I probably do not get that consistently, and perturb's description does not let anyone rebuild its members without reading the source. The fix belongs in the help text itself. Perturb's help should give the splitmix-style constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. It should say that member k uses "output k + 1", and it should give the uniform mapping "(x1 >> 11) * 2^-52 - 1". It should also give the polar Box–Muller factor "sqrt(-2 ln(s) / s)" and the lognormal parameters "sigma^2 = ln(1 + REL^2)" and "mu = -sigma^2/2". I need to check that these formulas match what the perturb code really computes before I write them down.

The test loops over the four commands with a SCOPED_TRACE and checks both status and the usage line. It then searches perturb's help for each exact fragment. For set, it checks for "--scale PATTERN=FACTOR" and "--add PATTERN=DELTA". Exact substrings are on purpose: if the wording changes, the documentation has drifted and the test should fail.